The scheduler tells us nothing about what it is doing. Its start, its stop, its thread switches and its yields leave no trace. When an exception escapes a scheduled callable, the scheduler quietly stops, and the only sign is that work ends. I want the scheduler to report through the logging system under the "quarnel:scheduler" logger:

- start (with the thread count) and stop at verbose level;
- switches, yields and waits at debug level;
- an escaped exception as a single fatal record that includes the exception's message.

Each record should identify the scheduler by its address, so records from several schedulers can be told apart.

Right now the scheduler does not use the logging system at all. When `EscapedExceptionStopsTheSchedulerInOrder` throws from the first of eleven queued callables, the scheduler begins stopping. The test checks only that `stopping()` becomes true and that the other ten callables still run. Nothing records why the scheduler stopped. In a real program, a stop caused by a stray exception looks the same as a deliberate one.

In the scheduler source I will take a module-level logger from `Logger::lookup("quarnel:scheduler")` and log at these levels:

- `start` and both `stop` paths that end in "stopped" at VERBOSE;
- `switchTo`, `yieldToScheduler` and the stop waits at DEBUG;
- the handler for an escaped exception at FATAL.

The FATAL record should carry the fixed text "exception escaped a scheduled callable" and the exception's own description, probably through boost's diagnostic information. I will print the scheduler's address as 16 upper-case hex digits with zero padding. That makes the text stable and easy to match, unlike stream pointer formatting, which varies by platform.

The tests need a way to see records. The tidiest way is a sink that attaches to the same named logger for the length of a test. It raises the logger's level on construction, then restores the previous level and removes itself on destruction. `addSink` takes a shared pointer, but the sink lives on the stack, so I will hand it a shared pointer with a no-op deleter. The sink must not end up owning itself. Records arrive from the scheduler's worker threads, so the sink guards its vector with a mutex and returns a copy.

The test cannot call the scheduler's internal address helper. Instead it carries a small formatter of its own with the same "%016llX" format. That keeps the helper private, at the cost of the two having to agree.

The start/stop test builds a two-thread `TestScheduler` inside a scope and records its address. After the scope ends, the test looks for VERBOSE records reading "<address> starting 2 threads" and "<address> stopped". Only VERBOSE records are matched, so any DEBUG traffic does not matter. The test does not care which stop path produced "stopped", only that one did.

The exception test needs a small edit. The thrown message is currently "escaped", which is a substring of "exception escaped a scheduled callable". A check that the record contains the exception's message would then pass even if the message were left out. Changing the thrown text to "callable failed" makes that check meaningful. The test should also count FATAL records and expect exactly one. One escaped exception must produce one fatal record, not one per thread or one per stop step. Capturing at INFO is enough for this test and keeps the DEBUG noise out of the vector.